Tests that check an archive's directory each build their own list of entry names and depths. One copy converts names from UTF-16 to native text and uses "depth name". Another copies the code units straight into a string and uses "depth:name". These should be one shared, correct helper, so that every test compares names the same way.

In the Commands test, AddTakesSeveralSourcesEachInItsOwnForm reads the directory with readArchiveDirectory and loops over the entries itself. It joins the depth and the utf16ToNative name with a space, and it includes platform/text_conversion.h only for that. The AddCommand fixture has its own namesIn, which does the same job with a colon. It also builds the name by copying UTF-16 code units into a std::string, which is wrong for anything outside ASCII. It ignores the read result too. I am putting one helper, archivedNames, in the archive fixture header next to readArchiveDirectory. It returns "depth:name" strings in directory order, converted properly, and returns an empty list if the read fails; that read already records a gtest failure.

In this file the expected list has to move to the colon form: "0:one", "1:x", "0:y" and so on, still ending with the second "0:y". The text_conversion include moves to the fixture header. In the other file, namesIn goes away and its callers use test::archivedNames. The expected lists there are already in the colon form, so they stay as they are.